The same "trimmed text, or nothing if blank" helper is copied under several names across the form-saving files. Deleting a record takes two statements, a lookup and then the delete. I want one shared helper for optional form text, and deletes that report in a single step whether a row was there.

In this file, presentText sits in an anonymous namespace. It trims the text and returns nullopt when nothing is left. Other files carry identical copies under the names filled and optionalText. deleteProductSheet opens a transaction, calls tx.store().get to check that the product profile exists, and returns false if it is missing. Otherwise it calls a remove that returns nothing and then returns true. So every delete runs a lookup just to learn whether the row existed.

I plan to move presentText next to trimText in the common text module and declare it in the header, so the copies go away and the form files include text.h. I will make WriteTx::remove return whether the DELETE changed any row, using db().changes(). It will call touched() only when a row actually went. deleteProductSheet then simply returns that result, and deleteManualCount gets the same treatment. Any other callers of remove probably just ignore the bool, but they still need a look. A test should check that deleting a missing id returns false and touches nothing, and that deleting an existing id returns true.